Pasting or loading a very large text into the editor with spell checking on costs far more than it should. Only the first few blocks of such a change are meant to be checked at once, with the rest left until they scroll into view. Yet the editor still walks every block of the change, so the pause grows with the size of the text. A large paste or load should cost about the same as a small one.

Today `contentsChanged` finds the block at the change's position and loops over every block up to `position + added`. The first `kMostBlocksAtOnce` blocks go through `underline`. Every block after that is still visited: if its layout has formats, they are cleared and the range is marked dirty with `markContentsDirty`. After the loop, `m_visible` is started if more than `kMostBlocksAtOnce` blocks were visited. So a load of many thousands of blocks still costs one step per block. It may also mean a dirty-marking call per block inside the document's own change notification, which I should check for re-entry into this handler. The cap only limits the spelling work, not the walk.

I plan to stop at the first block past the limit: start `m_visible` and return right there. The blocks after it are left as they are, and `lookAtVisibleBlocks` underlines them when they come into view. That drops the format clearing. It relies on those blocks being new text, probably with fresh layouts and no stale underlines, and on `underline` replacing a block's formats rather than adding to them. Both still need a look. I also need to confirm that a block whose old underlines survive until it is visible is harmless. I will move the comment about deferred blocks onto the function and shorten the one on the constant.

A test should pin down three things. A change of exactly `kMostBlocksAtOnce` blocks is fully underlined and does not start the timer. One more block starts the timer and leaves the extra block for later. The deferred blocks are underlined once they scroll into view.